At the table, several decisions about the game are made in the wrong places. The window works out for itself whether a stopped spin lets the player take a card. See the Results and its key are guarded only by whether the button happens to be visible. Whether a table deals a new game or takes up a saved one depends on a flag left in the game state. The referee should be the one judge of all of these, so that the window and the screen only show and pass on what it decides, and the rules can be tested without a window.

Today `Referee::load()` hands off to `dealOrRestoreGame`, which reads `state_.restoring == 1` to choose between restoring and dealing. `startPlay` checks the same flag again to decide whether to shuffle. So a flag stored in the saved state steers the referee twice, and the caller cannot say what it wants. The view's handling of `SpinStopped` looks up `SPINVALUES` at the event position against `BLUE_STAR` to pick the pack for focus. That repeats the referee's draw rule, but without its check that play is under way. The Results button is wired straight to `resultsRequested`, and its key asks whether the widget is visible. The view also emits exit and rules signals and orders the rules click by hand.

I'll have `load` take an explicit start, deal or restore, passed in by the screen when it opens the table. Shuffling then moves out of `startPlay` into the `DealDelay` timer, just before `startPlay`. That timer is the deal's own step, so a restore never shuffles and the guard goes away. I still need to confirm that New Game also reaches the deal through that timer, and whether `restoreGame` or anything else still reads `restoring`. The `packOrder` accessor goes, and any test that uses it needs a look.

The draw condition becomes one predicate, `packTakeable`. `drawCard` uses it, and it is published in `TableState` so the view focuses the pack from what it was shown. This relies on the referee showing the table before it tells the moment, which its contract describes. Results becomes a table button: the referee tells `ResultsShown` only in `Phase::Won`, and the key can then press the button without checking visibility. `TableScreen` receives the moments through the tee and emits exit, rules and results itself. An Exit therefore still gets out after the window is gone. The rules click now plays like any other moment sound.

Tests should check the following. Results pressed before a win tells nothing, and after a win it tells `ResultsShown`. `packTakeable` holds only while playing on the blue star. A Restore start keeps the restored pack order, while a Deal start and New Game shuffle afresh. Focus after a stopped spin follows `packTakeable`.